Entering and leaving a surfaceless context scope is slower than it should be. Each EGL call here costs a system call, because the dispatch library checks for a fork every time, and the scope makes several calls it does not need. These include rebinding an API that is already bound and asking for the current display and surfaces when no context is current. The scope should make only the EGL calls it truly needs. It must still leave the caller's API binding and current context exactly as it found them.

Today the Scope constructor asks for the bound API with eglQueryAPI, then always calls eglBindAPI(EGL_OPENGL_API), even when OpenGL is already the bound API. After recording the previously current context in m_previous, it always queries eglGetCurrentDisplay and both current surfaces, even when m_previous is EGL_NO_CONTEXT and there is nothing to restore. The failure path calls eglBindAPI(m_api) unconditionally, and the destructor calls it whenever m_ok is set. When the caller already has OpenGL bound, which is probably the common case, each of these round trips is wasted. My fix is to guard each call: bind only when m_api differs from EGL_OPENGL_API, restore only under that same condition, and query display and surfaces only when there is a previous context. I add a comment explaining the syscall cost so nobody later puts the calls back. I considered caching the bound API on the context or per thread. I rejected it because other code can change the thread's EGL state between scopes, so a fresh eglQueryAPI is the one query I keep.

When no context was current, m_display, m_draw and m_read now keep their initial values. I need to check that the header initialises them to the EGL "no display" and "no surface" values. I also need to check that the destructor picks its restore path from m_previous, not from those fields, so it takes the eglMakeCurrent-with-EGL_NO_CONTEXT branch. Tests should cover two cases. First, a scope entered with the ES API bound must leave ES bound afterwards, including when eglMakeCurrent fails. Second, a scope entered with no current context must leave none current afterwards, and with OpenGL already bound it must make no eglBindAPI call.